Every image in the list gets the same shared crop, so when the subject of one picture sits off-centre there is no way to fix that image alone. I want to drag the crop in the preview, or nudge it with the arrow keys (Shift for larger steps), for just the selected image. Escape or a Reset button should bring back the shared crop, and a menu command should reset every image after asking. An adjusted image should be marked in the list and should not count as a profile change. The run must write the adjusted crop, and a saved list of images must keep the adjustments.

The run tests have a helper that checks every named control (buttons, radios, combos, fields, steppers, sliders, checks) is enabled or disabled along with `on`, with `buttonStop` exempt because it follows its own rule. The new Reset button next to the output dimensions starts disabled and becomes enabled only when the selected image has its own crop. With that in place, the helper would fail whenever it expects everything to be enabled. I exempt `buttonResetCrop` only when `on` is true. While a run disables the controls, Reset should still go dark, so that half of the check stays.

The main test has to show that a crop set by hand ends up in the output file, not just in the preview. I build a 400×300 gradient in which the red channel encodes the column (red = x·255/399), so the written pixels tell me which source columns were kept. The default "1:1" crop on that image is centred, which gives the normalised rect (50/400, 0, 300/400, 1). I assert that first so the later numbers have a known starting point.

I drive the preview with real mouse events from QTest, not by setting the rect. That way the press, move and release handling in `CropPreviewView` is exercised through the same path a user takes. I drag left by half the picture's width, well past the edge, and the crop must stop at left 0 rather than going negative, while the output labels still read 300×300. The row must then report `ImageListModel::kAdjustedRole`, and the window title must stay "Trimlark": this adjustment belongs to the image and is not an edit to the profile. Then one Right arrow and one Shift+Right should put the left edge at 11 source pixels. I compare with a small tolerance because the rect is stored as a fraction.

After the run, the written JPEG must be 300×300. Its column 1 should come from source column 12 and its column 298 from source column 309. I allow a few levels of red for JPEG loss, which is small next to the step between the centred and the adjusted positions, so a crop that ignored the adjustment would fail clearly.

Persistence goes through the new list actions. I save to a .jsonl file, then press Escape in the preview. That must clear the adjusted flag and restore the centred rect. The reset leaves the list differing from the saved file, so opening the list again has to warn that there are unsaved changes. With the default answer, no file panel may open: the queued panel answer must still be there. After I make the alert return 0 and open again, selecting the row must bring back the left edge at 11.

Finally, Reset All Adjustments in the Edit menu must ask "Give every image the shared crop again?" and clear the row's flag. Since the answer still returns 0, that confirms it. The wiring for these pieces (the `cropChanged` and `resetRequested` signals, the Reset button, the list actions, the menu entry) lives in the controller and layout. The list file code and the crop job's use of per-image rects probably need a look, to make sure the adjustment reaches the written file.